The control panel header is still typed against the encoder-flavoured player class. The app's player widget, panel and play window now need to hold the plain player. The control panel should accept and store that same player type so that all the pieces agree and build together.

Right now the control panel's header forward-declares TAVPlayerEnc. Init takes a TAVPlayerEnc reference, and FPlayer is a TAVPlayerEnc pointer. The player widget owns the player and hands it out through Player(). It is moving to TAVPlayer, and so are the panel and the play window. The panel passes FPlayer->Player() into the control panel's Init. If the control panel stays typed against TAVPlayerEnc, that call no longer fits. So I switch the forward declaration, the Init signature and the member to TAVPlayer.

A forward declaration is enough in this header, because only a reference and a pointer appear here. The source file has to include the plain player header instead and change its Init definition to match. Init installs OnLag and other handlers on the player. Those members probably need to exist on TAVPlayer with the same signatures, and that still needs a check. The main thing to confirm is that the whole app builds and that the lag indicator and seek callbacks still fire through the new type.